The head-picture upload tests carry a long case in which one author uploads while the platform is slow and a second author signs in on the same machine before the answer arrives. The profile-rename tests carry the same kind of case. These cases build a second account, hold the platform's answer and sign in mid-request. That makes the suites slow to read and heavy to keep. The wanted outcome is a leaner upload test file that keeps its ordinary upload checks, with the another-author-signs-in scenario covered in one place rather than in each account feature's tests.

The upload test file ends with uploadAnsweredAfterAnotherSignInStaysTheFirstAuthors. It registers a second account and signs in the demo author. It then makes a magenta picture and queues a held "ok" fault on /author/uploadimg. From the onceAsked callback it logs the other author in and releases the held answer. Afterwards it checks that the second author's userInfo has no headimg, that the second author's row reads "|", and that row 10001 holds the copied file. The rename tests have a near twin built on /author/updateAuthor with an http500 fault. Both cases repeat the same setup in a different feature's file. The job-drain test drainOfAnAuthorSignedOutDuringAProfileReplayEnds exercises a related scenario: another author signs in while the first author's profile job is replayed against a slow platform. That is probably a better home for this behaviour.

I plan to drop the upload case here and its rename twin, rather than factor the shared setup into a helper. A helper would keep two copies of the scenario alive in both files, and neither copy would add much over the drain test. When I tighten that drain test, it should still pin the essentials. The current uid must end as the registered one. No request may go to kEdit under the other author's sign-in. Only the first author's chapter-save job may remain queued. It should wait on the uid itself instead of a separate signedIn flag.

Once the case is gone, the remote/records/AccountRecords.h include is probably unused in this file. It likely served the TC_Author_Register and TC_Author_Login types that only this case touched. I still need to confirm that nothing else in the file uses those types before removing the include. The earlier upload test, which checks that localHeadImg stays "/earlier.png", has to stay as it is. So do the pngBytes, writeFile, headFolder and standin helpers, unless nothing uses them any more. The file must still compile and run cleanly afterwards.